When an automatic music charge hits a full SD card before it has copied any song, it still counts as a success. That run has only deleted card songs or kept them. Because it is recorded as done, the next charge waits a whole period. A run that copies nothing because of a full card should be reported as failed with a disk-full error.

Today in CMusicCharge::_Proc, when the copy returns false, the only case sent to FinishFailedStep is an error code other than kMusicErrorCardFull. A full card always falls through to the success path. That path sends progress 5 and goes on to finish as done. It probably also stamps the last auto-charge time, which holds off the next charge for a full period. The plan counts free space at selection time, but something else can fill the card before the copies run. In that case the copy may fail before the first song. With newest-first the card's songs are already deleted by then, so the user ends up with fewer songs and no retry.

I keep the rule that a full card is no failure once at least one song was copied, because what was copied stays. When lib.GetTransferredCount() is zero, I call Finalize(kCodeFailed, ERROR_DISK_FULL) and return CHARGE_RESULT_SUCCESS, as the failed-step handling probably does. I don't send it through FinishFailedStep, because the error code there is card-full, not a real library error, and I want ERROR_DISK_FULL reported. The shortfall log line stays as it is. Tests should cover newest-first and random selection with zero and one copies. With zero copied they should check the failed code, the ERROR_DISK_FULL lparam, that progress never reaches 100, that no last-charge time is written, and the history. With one copied the run should still finish as done.